The note-suggestion test in the ledger tests checks that the suggestion list is exactly 45 pixels tall. That number depends on one font and one platform, so the test fails wherever rows render at a different height. The test should still check that three matches fill three rows with no scroll bar, whatever the font.

Right now noteSuggestions sets txtNote to "饭", presses End and records the three matches. It reads lstNoteMatch->height() and compares it with 45. The 45 is a pixel count baked into the test. It only holds when a row is a certain height, so any other default font, DPI or style breaks the test even though the popup behaves correctly. What I actually want to check is that the list is sized to its entries: three rows and the frame, with nothing extra and room for no scroll bar.

I'll work out the expected height from the widget itself. That is three times sizeHintForRow(0) plus twice frameWidth(). I record the difference from the real height and compare it with zero. The test then follows the real font instead of a magic number. It probably has to match however the popup sizes itself, so I still need to look at that sizing code to confirm it uses the same row hint and the frame on both sides. The checks on items, taken and hiddenAfterDelete stay as they are.